The dialog service can ask the user for a file to open or save, or for a colour, but it has no way to ask for a folder. Upcoming work on skins and region files needs the user to pick a folder. That picker should work like the file dialogs: window-modal, opening in a sensible start folder, and scriptable in tests.

Today QtDialogService has GetOpenFileName and GetSaveFileName, which both go through RunFileDialog, and GetColour, which runs a QColorDialog with RunWindowModal. None of them returns a directory. I'll add a folder picker to the DialogService interface as a new pure virtual, so every implementation has to supply it: QtDialogService, the ScriptedDialogs test double, and NoDialogs. RunFileDialog is built around Purpose Open and Save, so I won't stretch it to cover folders. Instead I'll build a QFileDialog directly in Directory mode with ShowDirsOnly. To get the same start folder as the file dialogs, I'll put initDir into a FileDialogRequest and pass it through StartFolder, so an empty initDir probably falls back to the last folder used.

If the dialog is cancelled or nothing is selected, the method returns nullopt. Otherwise it converts the path to native separators, records it in lastFolder_, and returns it. The scripted double records each initDir in folderRequests and pops answers from folderAnswers. Tests should check the start folder that was passed in and cover both a cancelled answer and a chosen one.